The same "leading integer" parser is written out twice: once for photo fields and once for comparing version components. The two copies can drift apart. The project wants one shared text utility with identical behaviour, used by both places, so that a fix lands everywhere at once.

Today two files each carry their own private LeadingInteger taking a const std::string&. Both skip leading white space, take an optional sign, then read digits. On overflow they saturate to the long long limits, and they return 0 when no digits follow. They differ only in spelling: one uses LLONG_MAX/LLONG_MIN, the other std::numeric_limits. I'm moving the parser into the base text module next to IsValidUTF8 and FileNameOrderLess. It will take a std::string_view, so callers holding substrings don't need to build strings. It uses numeric_limits, which means this file needs <limits>, plus <cctype> for isspace/isdigit.

The header comment should keep the documented contract: white space and sign, saturation, and 0 otherwise. The photo-fields file now includes base/text.hpp. The version-comparison file's callers probably need that include too, and that still needs a look. Its LLONG constants and <climits> include may become unused. Tests should pin down these cases:
- " -12abc" gives -12
- "+7" gives 7
- "" and "x1" give 0
- a lone "-" gives 0
- a digit run past the maximum gives LLONG_MAX
- its negative counterpart gives LLONG_MIN